The fiscal application server lets slow listings (seconds each) and quick lookups share the same serving threads. A burst of listings can leave lookups queued behind them, and there is no bound on how many listings wait. Raw database error text reaches the client, and client-controlled text goes into the log unescaped, so one request can break a log line. We want four things. Lookups must never wait on listings. Listings beyond a small waiting line must get an immediate "busy" answer. Calls arriving during shutdown must be refused cleanly. Database and internal failures must reach callers as plain advice, with the details kept in the log.

Today FiscalServer wraps an httplib::Server. It routes GET "/", GET on the module path and POST on the module path through regex patterns, and an error handler turns the router's own failures into JSON-RPC errors. Every POST runs answer() synchronously on whichever httplib thread took the connection. So a listing that takes seconds holds that thread exactly as a millisecond lookup would, and nothing limits how many are pending. answer() also copies DatabaseError::message() and std::exception::what() straight into the error sent to the client. The log line is built from the method name the client chose and its path, without escaping, so a newline in either splits the record. stop() has to spin calling httplib's stop() until serve() returns, because httplib ignores a stop that comes before its loop starts.

The root problem is that one undifferentiated pool serves both kinds of work. I want lookups to run right on the network threads as they arrive. Listings go to a separate pool of three threads with a waiting line of six. When tryPost fails because the line is full, the caller gets 503 at once instead of hanging. A single shared pool with priorities would still let listings occupy every thread. Routing by the method's listing flag keeps the two apart completely. This means parsing has to happen before dispatch, so that I know which method is called. That parsing moves into RemoteCall::fromBody, which throws RpcFailure for malformed requests. Those requests are answered inline with the id the failure carries.

httplib's handler model answers synchronously, and a listing answered later from a pool thread does not fit it. So FiscalServer becomes an HttpService over our own transport. It receives handle(request, reply) and calls reply from any thread. Routing becomes plain string comparison on the target with the query string stripped, and the regex helper goes away. The transport's own refusals (408, 411, 413, 415, 431) come back through refuse(), which logs them and wraps them in JSON-RPC errors. The limits come from HttpLimits and are no longer a fixed maxBodySize, so the 413 and 431 messages quote m_limits. The header and its comment need updating to match. RpcRequest::fromJson is changing separately to a streaming reader, which RemoteCall probably relies on.

Shutdown needs care. stop() sets m_stopping, stops the transport, then calls finish on the listing pool. New POSTs that arrive while stopping get 503 with the "sendo encerrado" message. A listing still queued when stopping begins checks m_stopping again inside runAndAnswer and answers 503 instead of opening the database. Otherwise it could run after teardown starts. A refused post during shutdown reports the stopping message rather than the busy one.

For errors, run() still passes RpcFailure through unchanged. DatabaseError and std::exception now return fixed Portuguese messages that tell the user to warn the administrator. The real reason goes into a detail string that the log line shows in parentheses. Every log line passes through escapedForLog, which escapes backslashes, \n, \r, other control characters and the Unicode line and paragraph separators, so one request always stays one line. The answer lambda captures the timer so that the elapsed milliseconds include any time a listing spent waiting.

Tests should pin down several behaviours. Lookups complete quickly while the listing pool is saturated. The listing after the waiting line is full gets HTTP 503 and a ServerFailure error right away. A POST after stop() starts gets 503. A database failure sends the client a message without the path or engine text, and the log receives that text. A method name containing a newline yields a single escaped log line. Unknown paths still get 404 with MethodNotFound.